The simulated room today is only a gain, a chain of filters and microphone noise. That is too clean to test a measurement program against real conditions. I want four more things in the room's configuration. First, loudspeaker distortion (`nonlinear`, with second- and third-order terms). Second, a diffuse reverberant tail (`reverb`, with one RT60 or one per octave band, a level and a seed). Third, a measured impulse response read from a sound file (`ir`). Fourth, a steady calibrator tone on the microphone (`calibrator`, a frequency and a level in dBFS). Bad or conflicting settings should fail with clear messages when the device is opened.

ParseRoomConfig walks the configuration through the kKeys table. Each row maps a key to a parser that writes into ParseState's RoomConfig. At the end, if the user gave `filters`, it returns straight out of ParseFilters. Otherwise it drops the default filters that sit at or above half the rate. That early return is a problem now: once the filters are settled, I need to carry on and deal with an impulse-response file. So I turn it into an if/else. An error from ParseFilters still returns, and the pruning of the default filters still happens only when no filters were given.

The new keys are compounds with a few numeric members. I add two small helpers to keep the error messages consistent. GetRealIn reads a finite number within a range and names the compound it belongs to. IsCompound rejects a scalar and shows an example of the expected form. Nonlinear takes a2 and a3, each from -1 to 1, and both are optional. Reverb requires rt60 and level_db; level_db runs from -80 to 20, and seed goes through GetInteger from 0 to INT64_MAX. The calibrator requires hz (1 to 192000) and level_dbfs (-120 to 0). Every compound accepts `comment` and rejects any other unknown key, listing the valid ones. For rt60 I accept either a bare number or a compound of values, each between kMinRt60 and kMaxRt60. The list may hold at most kReverbBands values, and an empty list is an error.

For `ir` I considered reading the file when a stream starts. I prefer to load it in ParseRoomConfig with LoadImpulseResponse, at the configured rate, into a shared_ptr on the config. That way a missing or unreadable file fails the open rather than a later start. The file is read once, and the convolver can be built from it. I expect Stream to drop its copy afterwards, since the convolver holds what it needs. The parser itself only stores the path in ParseIr, rejecting an empty string. The load waits until the rate and filters are known, because both depend on keys that may come in any order.

The combination rules belong in CheckCombination, or after the filters are resolved. An IR already contains the room's reverberation, so `ir` together with `reverb` is rejected. An IR also replaces the room's filters. I reject `ir` with explicitly given, non-empty filters. An explicitly empty list is fine, and the defaults are simply cleared. The calibrator's frequency must lie below half the rate. That check cannot live in ParseCalibrator, because `rate` may come later in the configuration, so it goes into CheckCombination. I write it as "not below" so that it fails closed.

Beyond this parser, RoomConfig needs the new optional specs, the path and the shared response. RoomPath needs the nonlinearity and a convolver. For `reverb` the convolver adds the tail to the direct sound; for `ir` it replaces the direct sound. The Stream needs a calibrator, and the reverb and convolver code has to be provided. This file only has to include the IR loader's header and `<memory>`.

Tests should pin down the following:
- each range bound is accepted and a value just outside it is rejected;
- non-numeric and non-finite values are refused;
- unknown keys are rejected, and `comment` is accepted;
- a single rt60 and a full band list both parse, while one value too many and an empty list fail;
- reverb without level_db fails;
- calibrator hz at exactly half the rate fails, and just below passes;
- ir with reverb fails, ir with non-empty filters fails, and ir with empty filters clears them and loads the response;
- the low-rate pruning of the default filters still works without filters or ir.